Loading a picture file reads it with its own stream code. That code fails silently on every error, so a directory, an unreadable file or a failed read looks exactly like a missing picture. The engine wants all whole-file reads to behave the same way. A picture path that exists but cannot be read should be reported. A truly missing picture should stay quiet, because the default texture already shows that.

Today fDecodeImageFile returns false on a null path. Otherwise it opens an std::ifstream, returns false if the open fails, and copies the stream into a vector through istreambuf_iterators before decoding. Nothing checks the stream for errors after that copy. A read that fails partway probably just hands a short buffer to the decoder. None of this tells a missing file apart from a directory or a permission problem. The file system layer, the player profile, the config and layout loaders and the meminfo reader are all moving to the shared fReadFile and QS_FILE_BYTES, so the picture loader should use them too.

I'll call fReadFile and pass bytes.data.get() and bytes.size to fDecodeImage. On any result other than READ_OK I return false. I print to stderr with fReadResultText only when the result is not READ_MISSING. A null path is printed as an empty string, and fReadFile should reject it. After this the fstream and iterator includes can go. Tests should check two things: a missing file fails without output, and a directory fails with a message.